The source does not match the project's clang-format settings. Running the formatter today rewrites files, and in this file it would also scramble the hand-aligned two-column TIP_PAGES table of tip ids and pages. Long string literals also overrun the column limit. The whole code base should pass a format check unchanged, and the hand-aligned tables should keep their layout.

The project is being brought in line with its clang-format configuration. Other files pick up single-line case labels, leading binary operators and wrapped long literals. In this file, TIP_PAGES is a constexpr array of {id, page} pairs laid out two per row, with padding so the page names line up in columns. The formatter would reflow that grid and make the id-to-page mapping harder to scan. I wrap the table in clang-format off/on markers instead of reshaping it to suit the tool. That matches how IPA_FACES is handled elsewhere, and it leaves the entries untouched.

The other spot is the confirmYesNo call in TipsSheet::onDismissToggled. There the QStringLiteral argument overruns the column limit, so the literal moves onto its own indented lines inside QStringLiteral(. The message text stays the same, including the \n breaks and the split at "押して" / "ください". Nothing changes behaviourally, so no new test is needed. The check that matters is that running the formatter over the file afterwards produces no changes and that existing tests still build and pass.